Plotting many dots on the drawing board is slower than it needs to be. A plot can put up to a million dots in a row, and each one repeats the size check, the edge handling and the clipping before any pixel is written. Dot drawing should cost little more than the pixel writes themselves. The exact pixels must stay the same, including dots on or just past the right and bottom edges, partly visible pen-width squares, and huge or NaN coordinates. A copy of the board's image taken earlier must not change when later dots are drawn.

Today `Tafel::punkt` does all of its work on every call. It runs `groesseNachfuehren`, maps the point to pixels, and pulls each coordinate onto the edge with `randEinschliessen`. It then rejects points outside a margin of the pen size, written so that NaN also fails. It finds the first pixel with `pixelAnfang`, clips the result into a private `Bereich` against `bildBreite_`/`bildHoehe_`, and only then fills the block and requests a repaint. This file only tests the small pieces, `randEinschliessen` and `pixelAnfang`, and never the clipped block that a dot actually produces. That block is where the edge rules matter.

I want the geometry in one plain value type, `PunktRaster`, built from width, height and dot size. It has `block(mitte)`, which returns the clipped `PixelBlock`, and `ganzInnen(mitte)`, which returns the top-left pixel only when the whole square is certainly inside. The common case then becomes a cheap check plus a fill of known size. The private `Bereich` becomes a public `PixelBlock` with `enthaelt` and `leer`, so both the raster and the board can use it. I could simply inline the existing `punkt` body instead, but that keeps the edge logic spread across the widget, where it is hard to test without Qt. A separate type can be tested here against a reference.

The board has to follow. `setStiftbreite` rebuilds the raster from the image size. `linie` and `rechteckFuellen` read the size and the bounds from it. The edge path becomes `punktAmRand`. To avoid fetching the image's pixels on every dot, the board keeps `pixel_` and `zeilenPixel_`. It fetches them again after anything that may reallocate or detach the image: `loeschen`, the `QPainter` in `linie`, and probably resizing. A `QImage` copy shares its data, so once `bild()` has handed the image out, writing through the cached pointer would change the copy. `bild()` therefore sets `bildHerausgegeben_`, and from then on dots fetch the pixels again, which detaches the image first. The Qt test setup probably should not call `bild()`, or every test would take that slower path. That is why I move the devicePixelRatio check into `farbenUndSchrift`.

The edge cases are precise. A centre on the right or bottom edge, or within the snapping tolerance on either side of it, counts as the last pixel: 800, 799.9999 and 800.001 all land on 799 for size 1. At 800.5 a size-1 dot is gone, while a size-3 dot at 800.9 still leaves column 799. At 801.6 nothing is left. On the left, -0.001 still lands on pixel 0 and -0.5 is empty for size 1. For size 3 at -0.5 one column remains. Coordinates like ±1e300 and NaN must give an empty block without any conversion to int along the way.

The parameterized cases on an 800 by 600 surface pin down each of those cases. A sweep on 50 by 30 for sizes 1 to 4 compares `block` with a small reference built from the same snapping and floor rule, cut to the surface; when the reference is empty, the block only has to be empty. In the same sweep, `ganzInnen` must agree with the reference whenever it answers, and it must answer for every dot at least the pen size away from the edges, so the fast path is actually taken.

`PixelBlock::enthaelt` gets its own check for equal blocks, inner blocks and blocks sticking out on one side. A default block must count as empty. On the Qt side, a new test checks that a copy of the image, even one taken later through a reference kept from before, keeps its pixel count while further dots are drawn.